Today a capture of the simulated device's output is not usable while it runs. Before a stream starts there is no file on disk. While the stream runs the WAV header lags behind the data written, so a tool that reads the file during the capture cannot use it. If the stream restarts at another rate, the capture silently stops.

I want the file to exist as soon as a capture is asked for. It should be readable at any moment, and a rate change should restart it at the new rate. Callers need a way to query the capture's state, including what was dropped on a restart.

Right now the capture state lives in four members of AudioInterface: m_capturePath, m_capturing, m_capture (a WavWriter) and m_captureFailed. startStreaming, startCapture, stopCapture, onFrames and the destructor each hold their own part of the logic. The file is only opened once a stream is running. onFrames writes frame by frame, and nothing makes the header current until close. When a stream arrives at a different rate, the file is closed and capture ends. That outcome is wrong for a tool comparing what the device receives now.

I'll move all of this into an OutputCapture object, built with m_settings.outputs, and swap the WavWriter include for it. The interface then only forwards events to it: begin with the rate, or 0 when not streaming; streamStarted; streamStopped; write; end. Adding streamStopped matters because a stopped stream should leave the header counting every frame, even a run shorter than a tenth of a second. WavWriter itself gains the periodic header refresh and a flush.

captureStatus exposes path, rate, frames, restarts, droppedRate and droppedFrames, and capturePath reads its path from that status. Tests should pin down several things. A rate change leaves one restart, records the old rate and frame count, and writes a file at the new rate holding exactly the recorded frames. A file read after the stream stops and before stopCapture holds every frame. The file exists as soon as the capture is asked for, even before any stream.